When a score has a tempo mark inside its first measure, the Export wave dialog can announce a length that is not the length of the file it writes. Playback applies such a mark from the very start, and the export follows playback. The time shown and the range of the play slider should both match the exported file, so the musician knows in advance how long the wave will be.

The existing ExportWaveForm test checks that a saved file exists and that its length, read from its size (mono, 16-bit, 32 kHz after a 44-byte header), is close to s.Score.TotalMs. It never compares that length with what the dialog shows in LEndTime or with the range of TBPlay. My guess is that the dialog works out its length from the tempo in force at the very start of the score. If so, it misses a tempo mark placed partway into the first measure, even though playback, and so the export, applies that mark from the beginning. I still need to look at how the dialog gets its length and make it use the same timing that playback uses. Two separate calculations would keep drifting apart.

For the test I build a two-measure score with a note of 512 ticks in each measure and a Tempo mark on column 0 at 256, quarter = 240, which is half a measure in. After Layout, I open TFExportWaveSettings, read the caption and TBPlay->Max() before exporting, pick a channel and press OK.

The announced caption has to equal the written length formatted as "%02d:%02d", with whole seconds truncated, so I need snprintf from <cstdio>. The slider counts in tenths of a second, so range * 100 should sit within 100 ms of the written length. The test needs a General MIDI sound font to render, so it skips when none is installed.